Reading a field from a record object deep-copies the whole field, then converts it. Texts, numbers and lists of records are copied once only to be thrown away. Field reads and reprs should build their Python values straight from the stored data. Nothing returned may refer into the record, and a parse result should still move whole into its new object.

Today `read_field` copies `record.*Field` into a local and hands it by move to `into_py`, because every `into_py` overload takes its value by value. A field holding a vector of records is copied in full, the strings inside it too. Then each element record is moved into its own new object. The only copy that matters is the record that ends up owned by a new Python object. Everything else, strings, integers, the vector shell and the optionals, is read once and dropped. `repr_slot` also moves its local text into `into_py`, which buys nothing.

I am switching the `into_py` overloads to take const references. Only the record case copies, straight into `new_instance<R>`. A parse still owns a whole `VokModule` it can give up, so that path gets a separate moving entry, `into_py_moving`, and `module_result` and `parse` call through it. I am not keeping by-value overloads next to the const-ref ones: that would make overload resolution ambiguous. With const references, `read_field` passes the field in place. I am rewriting the comment so it no longer promises a deep copy, and `repr_slot` passes its text as an lvalue. A test should read a field twice and mutate or drop the parent. The returned objects must stay independent of the record and equal to each other.